The report tests need three fixes. The shared two-page-list fixture builds its report under the progress window, so tests that have nothing to do with progress pop that window and depend on it. The progress-window test checks the window's lines but never saves a picture of it for the screenshots folder. And nothing checks what the preview's 打开 (Open) does when the chosen file is a saved report design rather than prepared pages. That case should show the report's error message with the caption 错误, and the preview should end up with no pages.

The TwoPageList fixture sets up the books data and the seam's failure hook but leaves ShowProgress alone. So every PrepareReport in the tests that use it probably runs under a TRMProgressForm. ReportProgress.buildRunsUnderTheWindowAndCancelStopsIt is about that window, and it already turns ShowProgress on itself. So the fixture should switch it off in its constructor, with a short comment saying the progress window has its own tests. The other build fixtures want the same default.

For the picture, the window only exists while a build is running, so a separate test cannot capture it. The capture has to happen inside the existing OnBeginPage hook, which already finds the visible progress form and records Label1's caption. I take it when the fourth line has been recorded. That is the second pass on its last page, where the label reads "正在处理页:  2 从 2", which is the most informative state. Before saving, I call ProcessEvents so the form has painted its current text. Then ForceDirectories on kScreens, and SaveFormPng into report-progress-window.png. A pictured flag stops a second capture. After the existing check on the lines, EXPECT_TRUE(pictured) makes a failed save show up instead of passing silently.

The preview case needs a file that is readable but holds a design, not built pages. I save f.report to a TMemoryStream and write it into BUILD_DIR under a test-tmp name. Then I open a TRMPreviewForm on the report and activate it. I script the seam so the open dialog returns that file, and answer the expected message with IDOK. Then I click btnOpen.

The test should pin down four things. Every scripted seam answer is used, which means the dialog was shown and the exact message text and caption 错误 appeared. EMFPages stays at 0. Preview->PageCount() is 0. And the temp file is removed afterwards. The fixture's own report is the one being opened into, so with ShowProgress now off in the fixture, nothing from a build interferes.